When a Windows call fails, the error we report can carry the wrong code. Building the message (text conversion, string joins) may itself run calls that overwrite the last-error value before it is read. The code in every reported failure, such as a file we cannot delete or a folder we cannot remove, should be the failed call's own code.

Today `DeleteOneFile` and `RemoveParentFolder` pass the message and path to `LastError` as arguments. The order in which C++ evaluates arguments is unspecified, so the message can be built before `GetLastError` is read. In `RemoveParentFolder` the message comes from `WideToUtf8(folder)` plus string concatenation, and that conversion can probably reset the thread's last error. In that case `error.code` ends up with something like `ERROR_SUCCESS` and not the code from `RemoveDirectoryW`. Reordering each call site by hand would be fragile. Instead I want `LastError()` to take no arguments and capture the code at once, with the message and path attached afterwards through a member call. Since C++17 the object expression of a member call is sequenced before that call's arguments, so the code is always read first, however the message is built.

Every caller of the old two-argument form has to move to the new one. That includes the existing `CapturesTheLastErrorOfTheFailedCall` test. Other call sites still need a look. In `DeleteOneFile` the first failure is captured before `GetFileAttributesW` runs, and the second before `SetFileAttributesW`, so both keep the delete's own code. A test should build the message with a helper that calls `SetLastError(ERROR_SUCCESS)`. It should then check that the code is still `ERROR_PATH_NOT_FOUND` and that the message is kept.